Several test files each define their own copy of a small "does this text contain that fragment" helper. The mount-mirror test has its own local one, for example. Tests that wait on another process's output or log need this check often. The shared test support header should offer one common helper, so suites stop redefining it.

The shared test-support header already gives the common tools: scratch folders, reading and writing files, `waitUntil`, and child processes. The mount-mirror test declares its own free `contains(text, fragment)` in an anonymous-looking block near its constants, and uses it inside `waitUntil` lambdas against child output and the server log. Other suites probably want the same check. I'll put one `inline` version in the header next to `readFile`/`writeFile` and delete the local copy from that test. If the local copy stays in a file that also includes the header, the two definitions could clash or become ambiguous.

I'll make it `inline` so the one-line body can live in the header without a separate definition. While I'm in the header, I'll reflow the `waitUntil` declaration onto one line. Its behaviour stays the same: 20-second default timeout. Other suites with similar local helpers still need a check for duplicates. No new test is needed; the existing suites that call `contains` exercise it.